Inside compiled functions, calls such as namedtuple, the functional Enum form, TypeVar, NewType, make_dataclass or three-argument type() name their result after the caller's module, not the one they are written in. The results then get the wrong `__module__` and will not pickle. They should behave as they do in source.

Today the rewrite pass in this file runs function_types when the text contains "type(", then evaluate_tables, then async_genexps. Nothing handles calls that read their caller's frame. A compiled function has no frame of its own, so namedtuple, Enum and the others see whoever called the function. Calls at module level already run under the module body's frame, so only calls inside functions need fixing. I'm adding a pass, frame_calls from a new mender_frames header, that rewrites each such call into an eval with the module's globals(). The interpreter then runs the call under a frame whose globals are the module's. I include the header and add its using directive. A regex on the text guards the pass, so modules with none of these names skip the tree walk.

I place the pass after evaluate_tables and before async_genexps. Edge cases live in reads_frame. A `module=` keyword makes the frame irrelevant. An Enum called with one argument is a member lookup, not a class creation. Names from typing_extensions count as typing. Only type() with exactly three arguments counts. A generator argument, or a starred argument after a keyword, is a shape the rewrite declines. Tests should check that `__module__` is the defining module and that the result pickles inside a compiled function. They should also check that a one-argument Enum lookup and an explicit `module=` call stay unchanged.